The loopback address 127.0.0.1, in network byte order, is defined as a private constant in several source files: the server discovery code, the multicast endpoint code, the TCP/IP module discovery, the link manager, and as a literal default for the Ethernet configuration's interface address. Protocol command numbers and the sync address are likewise scattered. Each copy has to stay identical by hand, which is fragile. The shared protocol values should each be defined once, in a common place, and used everywhere. In the server discovery file, the two internal search helpers should also be renamed to the project's static-function naming style.

In the server discovery file there is an anonymous-namespace constant `kLoopback = 0x0100007F`, commented as 127.0.0.1 in network byte order. It does three jobs. It is the interface passed to `qMulticast_Create` and `qMulticast_CreateSharedReceiver` for the request probe, the shared reply receiver and the request sender. It is the address a reply must carry in local mode, both in the multicast path and in the beacon path, where the host's own `s_addr` is also allowed. And it is one of the two values that make `qShare_EnumerateServers` treat a search as local, the other being an interface address of 0.

The trouble is not the behaviour. The same value is redeclared in the multicast endpoint code, in the TCP/IP discovery code, and as `sLOOPBACK` in the link manager, and it appears as a bare literal in the `qEtherConfig` default. If one copy drifts, say someone writes it in host byte order, local-mode filtering and the multicast interface choice would disagree between files with no compiler error. So I want one definition, `kLoopbackAddress`, in the shared protocol header, alongside the command numbers and the sync address (`kSyncAddress` in place of 0xAD). Every file that now keeps its own copy includes that header instead.

I could instead put the constant in the discovery header or the platform header. But the loopback value is part of the wire contract. Servers report it in `linkSpec.ipAddress`, and clients compare against it. So it belongs with the other protocol values, and one protocol header gives later cleanups a single place to look. In this file the change is mostly a rename of every `kLoopback` use to `kLoopbackAddress`. The file needs the new constant visible, and I still need to check how it reaches this file, probably through one of the headers it already includes. If not, I add the include.

While I'm in this file, the helpers `_findLinkSpecs_multicast` and `_findLinkSpecs_beacon` use a leading-underscore style. The rest of the code names file-local functions `sSomething`, as in `sReceiveSpec`, `sReport`, `sCreate` and `sSetReuse`. I rename them to `sFindLinkSpecsMulticast` and `sFindLinkSpecsBeacon` and update both call sites in `qShare_EnumerateServers`. They live in the anonymous namespace, so no other file refers to them, and the public entry point keeps its name and signature.

Several things must come out exactly the same. The loop still runs for k below `kServerDiscoveryOffsets` while `goOn` holds. It still skips an offset when the probe can be created on the request port, which means no server is listening there. The local test is still 0 or loopback, and the multicast path still runs when local or when no interfaces are found. Because the new constant must equal 0x0100007F, nothing on the wire changes, and `qMulticast_Create` still defaults an interface of 0 to loopback. The header needs a single definition that is safe to include from many translation units, which a constexpr at namespace scope handles.

For tests, I would check that `kLoopbackAddress` equals the result of `inet_addr("127.0.0.1")`, which pins the byte order. I would also check that `qShare_EnumerateServers` with interface 0 and with loopback both take the local multicast path. In local mode a reply carrying a non-loopback address is ignored, and a null callback still returns 0. A default-constructed `qEtherConfig` should still hold the loopback interface.